The results of the Vela image (VXG) functions are still plain `kVxg…` constants. `VxgFromPicture`, `VxgWrite`, `VxgParse` and `VxgRead` report Ok, write failure, bad file and open failure that way. The picture loader's results, by contrast, are already a scoped `PictureLoadResult`. So a VXG result can be mixed up with an unrelated integer, or checked against the wrong family of codes, and nothing catches it.

The VXG results should become a distinct, typed set, matching the loader's style. `VxgFree`, which cannot fail, should stop pretending to return a status. The VXG tests must keep checking the same outcomes.

Today every VXG entry point returns one of the `kVxg…` names: `kVxgOk`, `kVxgWriteFailed`, `kVxgBadFile` and `kVxgOpenFailed`. They are most likely plain integer constants or an unscoped enum. The tests compare against them directly. `VxgFree` also hands back `kVxgOk`, and the failure test asserts that before checking that the record's data is emptied.

Right next to those checks, the same tests compare `LoadPicture` and `AppendImageFile` against `PictureLoadResult::Ok`. So the project already uses scoped result types elsewhere. The VXG codes are the odd ones out, and because they are untyped, any integer or any other code family compares against them without complaint.

I am introducing a scoped `VxgResult` with enumerators `Ok`, `WriteFailed`, `BadFile` and `OpenFailed`, mirroring `PictureLoadResult`. I considered just wrapping the existing constants in a namespace or a typedef. That keeps implicit conversion to int, which is the problem itself, so it is not worth the churn. `kVxgFlag16Bit` stays as it is: it is a bit in the header's flags word, not a result, and the parse test still ORs it into a patched header.

`VxgFree` only releases the buffer and resets the record. Returning a status invites callers to branch on a result that can never be anything but Ok, so I am making it return void. In the test, the call becomes a plain statement. The checks after it stay: data empty, `dataSize` 0, `headerRest` 20.

Every caller has to move over, because a scoped enum will not compare against the old names. In this test file that covers the writer's bottom-up colour test, the failure test, the round-trip test and the inconsistent-file test. The image-list test that writes `sprite.vxg` needs the same treatment. The loader code that calls `VxgRead`/`VxgParse` and maps their outcome into `PictureLoadResult` probably compares against the old constants too, so it still needs a look. Any code that used the numeric value of a VXG result, say for logging, also needs a look. gtest may print a scoped enum as raw bytes on failure, so a small printer might be worth adding, though it is not required.

The tests should keep pinning each distinct outcome to its own enumerator:
- **Write failures:** writing into a missing directory, to `/dev/full` when it exists, and a record whose `dataSize` of 1000 exceeds its buffer all give `WriteFailed`. The lying record leaves no file behind, and `/dev/full` still exists afterwards.
- **Parse failures:** every patched header, the 16-bit header with huge dimensions, every truncation length below the full size, and a file one byte too long all give `BadFile`.
- **Open failure:** reading a nonexistent file gives `OpenFailed`.
- **Success:** the round-trip still yields byte-identical files, with `Ok` at each step.

The behaviour itself is unchanged, so these tests should pass once the types line up.